Warp-code lookup has to cope with scenes that have no pass code. Some are stored as an empty string, not only as "----", and neither kind may match any input. Lookup should also read typed codes the same way the code field cleans them, so what the player sees is what gets matched.

The test fixture now holds only "----" as a placeholder. Real scene lists can probably hold an empty string for a scene with no code, such as the first one. An empty or all-dashes input cleans down to nothing, so warpButtonForCode must never match it against an empty stored code. I'll add an empty first entry and a trailing "----" to the codes vector. I'll keep "" and "----" among the inputs that must give std::nullopt. I'll keep the checks that "12" picks the later of the two "0012" buttons (3) and that "3456" gives 2.

sanitizeCode already keeps at most four digits ("12ab34567" becomes "1234"). So "34567" should probably clean to "3456" and match, which means it can no longer sit in the no-match list. I'll put "03456" there instead: it cleans to "0345", which matches nothing. I still need to check that warpButtonForCode cleans its input with the same rules and does not reject long input first.